Customers can't be moved in or out of the database in bulk. We want to export the customer table to a CSV file and import such a file back, both from the window and from tallyhouse-mkdb, on SQLite and PostgreSQL alike. Every text must survive the round trip byte for byte, including NULL versus empty. An imported row keeps its key when that key is free and is given a new one when it has none. Reading customers out should not alter the database, and a refused or cancelled import must leave it unchanged.

Today `CustomerTable::open` does two jobs at once. It reads the table's column names, matches them against `kCustomerColumns` into `positions_` and `headings_`, and then calls `engine.prepare_table(cn_, kTable)`. An export only needs the first part. Preparing the table probably writes to the database, which an export should not do, so I split the column discovery into `open_for_reading`. `open` will call it and then run `prepare_table`, so every current caller of `open` behaves as it did.

An import needs a few things from the table that it can't get today. `largest_key` returns the biggest `cusnum`, built from `column(0)`, so that rows without a key can be numbered after it. An empty table gives NULL, which I map to `std::nullopt` rather than 0 so that "no rows" stays distinct from a real key. `taken` answers which of a batch of keys already exist, using one `IN (?, …)` query with a placeholder per key. It returns at once for an empty list, and if the query fails it throws through `engine().error` rather than reporting nothing as taken, which would let duplicates through. Checking keys in batches is better than calling the existing `exists` once per row.

For writing, `insert_rows` builds the column list from column 0 plus every column whose position is known. It flattens the rows in that same order and hands both to `engine().insert_rows`. That way PostgreSQL can use its COPY path and SQLite a multi-row INSERT. The key column is always included, even when it isn't found by position. `rows_per_insert` passes through the engine's batch size so the caller can chunk rows to fit each engine's limits.

The key handout is only correct if it runs inside the engines' `begin_adding` transaction; that is the caller's job and I still need to check it. Tests should cover these cases:
- A round trip of hostile texts: quotes, commas, CR, LF and CRLF, leading zeros, trailing blanks, NULL next to "", and a 10,000-character value.
- Kept and given keys, including an import into an empty table.
- A collision with a taken key.
- Export leaving the database untouched.
- A cancelled or refused import leaving the database and the files as they were.